Built-in variables that simply mirror a field of the instance, such as the starting x position, still go through their getter and setter every time lowered code touches them, and the lowered path has no test that it agrees with the tree walker for such variables. I want built-ins backed by a plain instance field to be reachable directly from the quick path, while behaving exactly as the tree walker does. I also want proof that instance-variable lookups in lowered code never reuse where a variable was found in one instance for another. This matters because speeding up hot variable access must not change results.

Today the test helper registers three built-ins: "bv", which is settable and held in g_builtinValue; "bro", which is read-only; and "bmiss", whose getter finds nothing. All of them go only through callbacks. None is tied to a field of CInstance, so the quick path cannot be checked against a variable it could read straight from memory. My plan is for a built-in to be able to name the CInstance member that backs it. Lowered code can then load and store that member directly, and the tree walker keeps calling the getter and setter. The two engines should then give the same results.

To test this I add "bf" to AddTestBuiltins. Its getter returns i_xstart as a real, its setter writes v.val into i_xstart, and it is registered as settable. I then record &CInstance::i_xstart as its field, using the index that BuiltinVar_Add returns. The getter and setter have to do exactly what a direct field access would do. If they didn't, a mismatch between the engines could come from the test fixture and not from the lowering. I also extend the comment at the top so it says what "bf" is for.

The risky cases are type mismatches. The field is a double, so a string stored into "bf" goes through the setter as v.val. Lowered code writing the field directly must do the same, whatever that turns out to mean for a string, and not store something different. So I add programs to QuickPathsAndTheirWayOut. One assigns 'w' and then does arithmetic and comparisons with it. One multiplies by 'x', which should raise the same error on both engines. Two others mix "bf" with a local or an ordinary self variable in compound assignments, and one compares it with "bro". These cover reads, writes, compound operators, conditions, and the point where the quick path has to hand off to the slow one.

The second concern is lowered code that resolves self variables. If it remembers a slot or position where it found a variable, that memory must not be applied to a different instance. Instances create their variables in different orders, some lack them entirely, and some gain new ones by name while running. The new test, SelfVariablesAreFoundWhereEachInstanceKeepsThem, sets up four instances with setups "a = 1; b = 2", "q = 0; b = 20; a = 10", an empty one, and one where a and b are strings. It runs one compiled program over all four for three rounds. The program calls variable_local_set with a computed name, so variables are added while it runs. For each run it records the success flag, the error buffer, the result and Describe(inst), and clears the error flag afterwards.

The whole sequence runs once with Code_SetTreeWalkerForTests(true) and once with it false, and the two output vectors must be equal. I repeat this with opt_uninitzero off and on, because reading a missing a or b on the empty instance takes different paths under each setting. At the end I reset opt_uninitzero to false so later tests are not affected. Global_Reset is called at the start of each run so the two engines begin from the same state.

Outside this test file, the built-in registry needs a way to store the field pointer, and the lowering needs to emit direct field access when one is recorded. Both still need writing and checking against these tests. The comparison cases already in the suite should be left as they are.